When a braille display daemon has claimed the USB serial cable, `zt790ctl ports` lists nothing and gives no hint why. The user sees an empty or incomplete port list and cannot tell what went wrong. The command should explain the likely cause, as the port-open failure messages do.

The ports command probes each port, builds the lines and prints PortListReport with the user's groups, then returns kOk. A cable that a braille daemon such as brltty has grabbed probably never shows up as a device node, so it just disappears from the list. The port-failure path elsewhere is gaining BrailleDaemonAdvice for the Missing and Busy cases. I want the list command to use the same helper, so one place decides when the advice applies and how it is worded. I don't want a separate check here.

No particular port is missing in this command, so I call it with PortTrouble::Missing and an empty device. I print only when the returned BiString is non-empty, after a blank line, using the English text. The exit code stays kOk. A test should check two things. With no daemon detected, the output matches today's report exactly. When the helper returns advice, that advice follows the report, separated by a newline.